Undo only remembers the last rename run of a folder, and a second run replaces that record, so earlier runs cannot be stepped back. The journal is written as the run goes, so a crash can leave it torn or incomplete. A run that changes nothing still replaces the history. Tags written under unchanged names are not restored, and links in the folder are not handled as links. What is wanted: a history of runs per folder, each undoable in turn, newest first, so that undo works after a crash, a full disk or a concurrent attempt and never loses or overwrites anything.

Today the journal for a folder lives at one path, the one JournalPathFor derives from the canonical directory, and UndoJournal::Begin takes only the journal folder and the directory text. Begin starts a fresh file that replaces the previous one. Each rename is written and synced before it is tried, and each tag write is recorded together with the 128 bytes it replaces. The file's identity is only size and modification time, checked with stat, and anything that is not a regular file fails that check. So there is one undo step per folder, and for a link in the folder the identity check looks at the file the link points to.

The root cause is that the journal is written as the run progresses and there is one slot per folder. I want to turn it into an intent log. Begin receives the plan and whether tags will be written. It records every intended rename with device, inode, size and mtime, plus the old tag bytes where tags are written, in one write synced once. Nothing is renamed until that write is on disk. During the run only cheap progress marks are added, and the end is synced once. Undo then decides from the disk which renames actually happened. Because of that, a mark torn in the middle no longer makes the journal unusable. The old "torn last line" damage case goes away, and a new test cuts three bytes off a completed journal and still expects three undos. I prefer this to keeping per-rename syncs. It costs fewer syncs, and it covers a kill at any point, including between a rename and its mark.

Each run gets its own file, and the folder keeps at least kKeptRuns of them. A run with no effect leaves no file. Otherwise a no-op rerun would hide the run before it, and the HistoryOfRuns test pins that down. Tags written under unchanged names still count as an effect, so that run needs an entry. UndoHistory exposes the entries newest first with FirstOld, FirstNew and Renames, and a list command in the CLI probably builds on it.

I also have to handle several edge cases. Identity should come from lstat, so that a symlink is renamed and restored as the entry it is. Journal files should be opened without following a link planted at their name. Escaped names that decode to a slash or to "..", and a header naming another directory, must be refused. Undo after a full disk needs care: a tag append the disk refuses has to be cut back, so undo still restores every byte. A second Begin on the same folder while one is open must throw UndoError saying another run "is running", which probably means a lock on the journal.

In the tests, JournalPathFor no longer applies, so they locate the newest ".journal" file by name order. The RunWithJournal helper passes the plan and the tag flag to Begin. The damage list gains the slash, the two dots and the foreign directory, produced by a small Replace helper. The CLI side needs rename to refuse to run when the journal cannot be written, unless undo is declined. Writes to stdout that fail should be reported as errors, and the undo list output needs a check too.

The tests should pin down these behaviours. Two runs need two undos that bring back the original snapshot and leave an empty history. The history stays capped at kKeptRuns. A symlink comes back as a symlink with its target. A victim file behind a planted link stays untouched. Under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, the tag save fails, yet undo restores everything. A concurrent Begin is refused.